The DEF reader rejects the old VIA option + PATTERNNAME, so the three pattern-named vias in the complete.5.8.def syntax file are reported with "unknown keyword 'PATTERNNAME'" errors. Worse, when a VIA, STYLE, NONDEFAULTRULE or REGION statement fails to parse, the reader reports an error but carries on as if the statement were read, leaving an ERROR beside a finished layout. PATTERNNAME should be read cleanly, and an unreadable statement should fail the read.

In ParseVia, the option loop knows the shape keywords and a bare "+". Any other keyword, including PATTERNNAME, goes to the else branch, and its exception is caught. The catch blocks in ParseVia, ParseStyle, ParseNonDefaultRule and ParseRegion all return true. So the statement is dropped after a "Failed to parse" message, yet the reader still counts it as a success. That is how an ERROR ends up beside a layout. PATTERNNAME only names the pattern the via came from, and the via's shapes are all given anyway. So I skip the keyword and its name (i += 2) when at least one token follows it (after >= 1). A PATTERNNAME with nothing after it still falls through to the error path. I'd rather not record the name: nothing in the layout needs it.

Each of the four catch blocks should return false so the failure reaches the caller. The ROW and GCELLGRID statement cases in the tests now expect an E-level message plus "Failed to parse … statement", so other sections probably get the same treatment elsewhere. Tests should check that complete.5.8.def reads with no problems above INFO and that VIAGEN12_0, _2 and _3 appear as vias. A broken statement in any section should fail the import with an ERROR that names the file and line.